The frame tests reach into the main window and call its internal command methods directly: opening, saving, saving and closing sessions, loading and saving defaults, the climate button handler and the welcome screen. They also ask the main window for child windows and module-button state. This ties the tests to methods that are being moved out of the main window, and it skips the path a user takes. The tests should drive the program through its menu actions and module buttons, and they should query child windows and button state from wherever that state lives. The checked behaviour must stay the same.

Today each scenario in this test class calls named methods on `main_`. It uses `OpenCommand()`, `SaveCommandRun(SaveCommand::Save)`, `SaveSessionCommand(true/false)`, `CloseSessionCommand()`, `SaveDefaultCommand()`, `LoadDefaultCommand()`, `ClimateButtonCommand()` and `ShowWelcome()`, and it asks `main_->Window(slot)` and `main_->ModuleButtonDown(button)` for state. Because the tests use these as public entry points, the main window cannot shed them. The split that is under way needs the window lookup and module-button state to live in a frame object the fixture exposes through `frame()`. Scheduling moves to a host the fixture exposes through `host()`. The sibling test files for sessions, schedules and crops are being converted the same way, so this file has to follow.

For commands, the main window already hands out its `QAction`s through `Action(Command::...)`, and the tests already use it to check `isEnabled()`. Triggering those actions is the natural replacement, and it also exercises the real wiring from menu to handler. The mapping needs care. `SaveSessionCommand(true)` is "save as", so it becomes `Command::SaveSessionAs`, and `false` becomes `Command::SaveSession`. `SaveCommandRun(SaveCommand::Save)` becomes `Command::Save`. `ShowWelcome()` is the opening-screen menu entry, so it becomes `Command::OpeningScreen`. The climate button handler becomes a click on `ModuleButtonWidget(ModuleButton::Climate)`, which is how a user gets there. I could add thin forwarding methods on the frame and keep the old calls. But that would keep tests bound to internal names, and those methods are exactly what the refactor wants gone from the public surface.

State queries go to `frame().Window(...)` and `frame().ModuleButtonDown(...)`. Calls that still clearly belong to the main window stay on `main_`. These include `OpenCommandLineFile`, `UpdateDataStatus`, `ToolButton`, `Menu`, `Recent`, `ChildCount`, `WelcomeShown` and `windowTitle`.

The main risk is enabled state. `QAction::trigger()` does nothing on a disabled action, and `click()` does nothing on a disabled button. The old direct calls bypassed that. Enablement is probably refreshed on the File menu's `aboutToShow` and on data-status updates. So I need to check that Open, Save, Save Session, Close Session, Load/Save Default and the climate button are enabled at each point where a test fires them. One example is before any window exists, as in `fileOpenWithoutAWindowOpensTheFilesWindow`. If one is stale, the test will fail quietly at a later assertion instead of at the trigger. Signals here are direct, so the handler runs synchronously inside `trigger()`, and the checks that follow can stay immediate, with no waiting.

The climate-button replacement also has to keep its logic. `newDataOpenTheirWindows` sets `newetotype = 6` and expects `WindowSlot::MonthMETo` with the climate button down. This only holds if the button's clicked signal goes through the same routine that `ClimateButtonCommand` did, so that needs a look in the frame wiring. The welcome test depends on the opening-screen action showing the dialog modally, so the queued dialog callback can tick "no show" and press OK.

The assertions themselves should not change. That includes the error texts with file, line and token, the symlink preserved on save, the session round-trip to `copy.ses`, closing a session resetting every kind to `dsNone`, the recent list ignoring a refused file, and the defaults prompts. The tests then pin down that the user-facing actions and buttons behave exactly as the internal calls did. If any action is disabled or wired to a different handler, these tests will catch it.